When a worker picks up a task whose payload is already gone, it always logs a warning that the task expired before running. That is wrong when the task was aborted while it waited: it has a result and simply finished early. The worker should tell these two cases apart and log the aborted one quietly.

Today the queue can return a task's result bytes, its status, its full info or its scheduled time, but it has no cheap way to ask whether a result exists. In the worker, run_picked warns "expired before running" whenever picked.payload is empty, yet an abort finishes a waiting task at once and leaves a result entry behind. I want a yes/no check that issues EXISTS on result_key(task_id) and reports true when the count is 1. I prefer that to calling result(), because I only need existence, not the stored bytes. A failure from the command or from redis::as_int passes through as a failure, not as false.

The worker then needs a connection. I am adding a conn parameter to run_picked and passing it from consumer. If the check fails or returns false, it logs the warning as before. Either way the task is still settled with discard_writes. The new method also has to be declared in the Queue header next to result and status. A test should cover both cases. An aborted waiting task should yield true, and a task with no result entry should yield false and keep the expiry warning.